The word game only knows its five built-in categories. The window's lists are fixed at List1(0) to List1(9), and the menu only accepts items 1 to 5. Users want to add their own categories of answers and clues beside the built-in ones and pick them from the menu like any other. The game must accept those lists and menu items, and still treat any list the window does not hold as a run-time error.

Right now the game assumes exactly five categories in two places. A file-level `existingList` rejects any list index outside 0 to `listCountOfWindow` − 1, and that constant is 10. `Obrabotwa_Click` accepts menu indices from 1 to the size of the fixed `categories` table and reads the category at `s_.categoryIndex`. Once categories can be added at run time, both bounds are wrong. An added category's answers and clues live in List1(2c) and List1(2c + 1), so the constant 10 would reject them as `ControlArrayElementMissing`. Its menu item Obrabotwa(c + 1) would also fall outside the accepted range.

So the game needs to own a category table as a member, `categories_`. I will move `existingList` into `Game` as a const member that bounds the index by twice the table's size. With the five built-in categories that is still 10, so today's behaviour is unchanged. The menu bound and the lookup in `Obrabotwa_Click` will read `categories_` too. I will copy the chosen category rather than hold a reference into a table that can now grow; probably a reference would also work, but a copy costs little and cannot dangle. I will drop the constant rather than recompute it, so that one source decides how many lists exist. The test form's lists must become growable so added categories have somewhere to go. Tests should check three things: adding a category makes its two lists and its menu item valid, the next list index past them still throws, and the built-in menu items behave as before.